One object can read many source PDFs one after another, and what it keeps of them only ever grows. Every file's index, pages, page trees and trails stay for the object's whole life. A file that changed leaves behind an emptied record that is never freed. A GetInfo call that is refused also leaves the previously current document's decoded streams held. Memory use should stay within a fixed budget, with the files used longest ago dropped and read again only when asked for. Pages already imported must keep their names and objects. A file rewritten without any change to its stamp must still be caught.

Today `source_docs` is a vector searched by name with a linear `find_if` in `CachedRecord`. A new reading is pushed on the end, and its position is the record's index. When a file has changed, its old record is replaced by an empty `SourceDocRecord` and left where it is. It cannot be erased, because the resource names of pages imported from it count records by position, and erasing would shift every later index. So the vector only grows. Nothing is ever given back except decoded streams, and GetInfo releases those by walking every record whenever the current document changes.

That walk only runs once `StampOrRefuse` and `CurrentRecord` have returned. If either throws, `current_source_doc` has already been cleared by the `std::exchange`, but the previous document's decoded streams stay held. I want the release to happen in a scope guard, so it runs however the call ends. Since the other records already gave theirs back when they stopped being current, only the one previous record needs releasing, not all of them.

For bounded memory I need records that can disappear without disturbing the names of the others. Position in a vector can't give that, so I'll make `source_docs` a map from an index that is handed out once and never reused, with a name-to-index map alongside it. A changed file's record can then be truly forgotten: its bytes come off the kept total and it leaves the recency list. Its index is never reused, so no later record takes the names its pages already have in the document. A recency list, spliced to the front on every cache hit, lets the budget drop the files used longest ago. The budget is checked after GetInfo and, through `WithCurrentSource`, at the end of every reading. That is also why the plain `[]` lookups become `.at()`, since a missing key must not quietly insert an empty record.

A dropped record whose file is unchanged must come back as the same document. When it is read again, the fresh reading takes over the old record's copied object numbers, its shared forms and its imported pages. That way pages already written are not copied a second time under new numbers. I have to guard the page index against the new page count. The old record is then overwritten in place under the same index.

The second problem is trusting the stamp. A file system may rewrite a file and leave its stamp unchanged. So `ReadRecord` now always keeps a covering trail of what GetInfo read, and counts its size. `SourceStillCurrent` no longer returns early on a trusted stamp. It relies on write notifications where the open file is watched, and otherwise checks the trails. When the stamp becomes trusted, it keeps GetInfo's trail rather than clearing everything.

Tests should cover several things. Reading many large files in turn keeps the kept total under the budget. Asking again for a dropped file gives the same names and does not duplicate objects already copied. A changed file gets a fresh index while old pages keep their names. A refused GetInfo still releases the previous document's decoded streams. A rewrite that leaves the stamp unchanged is noticed on the next call.